Contacts made from phone-book entries are too crude for other programs to use. A phone or e-mail line holding several values ("555-0101 (Ann), 555-0102") becomes one value. Lines under no caption and everything under "Other:" are dumped into the notes. A company such as "Acme Plumbing, Inc." is split as if it were a person's family and given names. Every contact also carries a full copy of its entry, even when its fields alone would rebuild it. Reading an entry should give real numbers, labels and fields, and writing them back should reproduce that entry.

Today ContactFromEntry gives a caption the rest of its line, or the non-empty lines below it. Everything no field takes, including "Other:", "Notes:" and every line under no caption, goes into the notes with its captions kept. The contact also keeps the whole entry in Contact::exact. The reverse direction, EntryFromContact, writes values the way the editor templates would, with leftovers under "Other:". The two directions do not match: what is written under "Other:" with a label comes back as notes. That is probably why exact is always set, since without it nothing would round-trip. Other programs only see the flattened fields, so they get a poor card.

I want the reading side to mirror the writing side, so that reading a contact's entry gives the same fields again and any trip through a format is a fixed point. Phone and e-mail lines split on commas, semicolons or " / ", and a bracketed note becomes the phone's label, which the struct comment now describes for known kinds. Under "Other:", "Label: number" becomes a labelled number and "Label: text" a labelled field. Lines under no caption in the phones text become numbers of no kind when they hold a number. Those in the address text become the street. Everything below "Notes:" is notes, captions and all. Once the mapping is symmetric, exact is needed only when the fields would not give the entry back byte for byte, which is better than always carrying it.

Two helpers need to be public. The writer's private escapesExactly check becomes HasControlCharacters, meaning anything below a blank except tabs and CR LF pairs. The writer can call it, and this code can probably use it too when deciding whether exact is needed. IsCompanyName keeps "Acme Plumbing, Inc." from being split into family and given names. ReadDate leaves this header; the reader now includes a separate dates header, and its remaining callers need a look.

Tests should pin down several things. Entry → contact → entry should be identical for template-typed entries, with exact unset. Multi-value lines with notes should split correctly, and a "Notes:" section holding captions should stay intact. Non-dates should still fall into the notes, company names should stay whole, and texts with stray control characters should still keep exact.